The main entries report a failed allocation of working memory as return code 0. Code 0 is easy to confuse with an ordinary failure or a default value, and it does not stand apart from the negative validation codes. The failed-allocation case needs a distinct negative code, and the header documentation must say so. The index parameters in the cross-gamma exports are also named only `i` and `j`. Across the notes they should have descriptive names, so that the documentation and the argument names that callers see read clearly.

At present the BasketKnock header's return-code table lists 0 for "the working storage could not be allocated (nothing written)". In the engine source, kNoStorage is a literal 0. Every other failure in the table is negative, and 1 is success, so 0 is the odd one out. I'm pointing kNoStorage at notes::WorkingMemoryUnavailable and documenting it as -400. I chose a shared named constant over another literal so that all the note headers agree on one value. The second-chance header table gets the same wording change. The comment above kNoStorage still says "code 0" and should be updated to match. Any caller that tests for 0 probably needs a look. The unchecked entries still return NaN when memory is unavailable, so they are unaffected.

The rename is cosmetic for the ABI. The BasketKnock_Cross_fn typedef keeps the same types and order, and the export name "_BasketKnock_Cross@128" is unchanged. Only the parameter names become assetI and assetJ, and the comment is reworded to match. The registration tables are where names reach users: delta, gamma and vega use "asset", and the cross entries use "assetI"/"assetJ". I'm applying that consistently across BasketKnock, Cliquet, PeakCliquet and SecondChanceOption. A test should check that a forced allocation failure returns -400 and writes nothing, and that the registered argument names are the new ones.